PUT upload progress is wrong in two ways. When a peer refuses a request early, say with a 403 after reading only part of the body, the progress still counts everything curl handed to the connection, including bytes that never left the send queue. And when the body pauses between chunks, the chunk lines for bytes sent before the pause only appear after the pause ends, so they are late by the whole pause. Progress should show exactly what the peer acknowledged, and it should show it when the acknowledgement arrives, even during a pause.

Today the exchange reports the final figure in `Finish`. After a successful perform it reads `CURLINFO_SIZE_UPLOAD_T` and passes that number to `ReportAcknowledged`. That number is what curl handed over, not what the peer took. Against a peer that answers 403 after about a megabyte of a large body, the transfer can still end with `CURLE_OK`, and many more megabytes may be sitting unread in the send queue. All of them get counted. The pause between chunks is a separate problem. It is a sleep inside the PUT content provider, which runs inside curl's read callback. While it sleeps, the progress callback cannot run, so nobody checks the send queue and acknowledged bytes are only noticed once the next read returns.

For the refusal, the acknowledgement has to be measured while the connection is certainly still open, and the best moment is when the final status line arrives. The answer implies the peer has acknowledged everything it took before answering. So in `Header`, when a status line is final (`IsFinalStatusLine` treats a second token starting with '1' as interim, so "100 Continue" does not count), I check the send queue once through `SendQueueShrank` with the current handed-over count. I do this only when `connected_` is set. `Finish` then goes away, together with its declaration. Its caller still needs a look, because it calls `Finish` after perform. Reading the queue at the end of perform instead would mean querying a socket that may already be closed or handed back, and the handed-over total from that point is exactly the overcount I want to get rid of.

For the pause, I move it from the content provider into the exchange's `Read`, driven by two new body fields, `pauseEvery` and `pause`. When `readOffset_` sits on a multiple of `pauseEvery`, the read first waits out the pause. Every read is also capped so it ends at the next boundary, which means the bytes before a pause go out before the pause starts. During the wait, `PauseHearingAcknowledgements` checks the queue every `kPauseLookInterval` (10 ms), which is finer than the usual 100 ms, and updates `lastActivity_` whenever the queue shrinks. It stops checking once `unacknowledged_` reaches zero and sleeps out the remaining time. The check needs the handed-over count, so I pull it out into a `HandedOver` helper that returns 0 on error or a negative value.

Some edge cases. Offset 0 is a boundary, so the first chunk is preceded by a pause, just as the old provider slept on every call. If the exchange is not connected, the loop simply sleeps for the whole pause. The loop recomputes `now` each time and never sleeps past the end. The cap on `wanted` is `pauseEvery - intoStretch`, which is never zero.

On the client side, `HttpPutFile` gets an overload that takes the chunk pause, with the old signature passing `kPutChunkPauseMs`. It sets `pauseEvery` to `kPutChunkSize`. The sleep and its `<thread>` include come out of the provider. The chunk line becomes `PrintHttpPutChunkAcknowledged`, because it now reports the time until acknowledgement, not until sending.

For tests, a slow peer that reads 64 KiB per tick, refuses with 403 after 1 MiB and then stops reading should leave progress at exactly what it acknowledged with its answer, even though curl took far more. A test that holds the transfer's threads at chosen points should also check that a chunk's line appears during the pause that follows it, not after.